The main window has no menu bar today. It is only the classic client area with the status line under it, so commands like opening a source or destination file are hard to find and have no usual keyboard path. I want a standard menu bar across the top of the window. The classic controls must keep their stored positions relative to each other, sitting just below the menu bar, with the status line still right under them. The window should grow by exactly the menu bar's height. The existing window tests need to describe and check this new arrangement.

Right now the window places every control of the classic form directly on itself. The status line goes at y equal to the classic height, across the classic width. The window is sized to the classic client area plus the status line's height. The window test relies on this. It checks the status line's geometry against QRect(0, classic.height(), classic.width(), status->height()) and the window size against classic height plus status height. The start-state test expects 701 by 573 plus the status height.

Putting a menu bar on top breaks the assumption that the classic area starts at the window's origin. One option is to offset every control by the menu height when it is placed. That would spread the offset through every placeControl and makeLabel call. It would also make the stored coordinates lie about where things are. A better way is to add one child widget named classicArea, placed at (0, menuHeight) with the stored client size, and parent the controls to it. That way every stored rectangle keeps its meaning. makeStatusLine then needs the area's rectangle instead of only its size, so it can place itself at the area's bottom plus one. The window height becomes the area's bottom plus one plus the status height. The menu height should come from the bar's own size hint rather than a constant, because it depends on the style and font.

For the tests, I can't hard-code a menu height. So I'll read the menuBar child's height, require it to be positive, and derive the rest from it. The menu bar should span the classic width at the top. The classicArea should sit at (0, menuHeight) with exactly the stored client size. The status line should start at menuHeight plus the classic height, across the same width. The window size should be the three heights stacked. The control-placement checks still pass against stored places. That works because they compare positions within the classic area, since the controls now live inside it. The start test should say 701 by 573 sits between the menu bar and the status line, and it should add the menu height to the expected window size. The button count of 96 and the "Label8" caption on lblY1 should stay unchanged, which confirms that reparenting loses nothing.

The menu's commands themselves, their shortcuts, and the recent-files submenu are behaviour that belongs in a separate test of window commands. This file only pins the geometry. The header comment should also mention the menu bar.